When the interface runs in English, the machine's own name, the one shown in the history's machine column, still appears in Chinese. Groups and parameters already carry English names. A description should be able to give the machine an English name too, and the English interface should show it.

Today DescriptionParser::parse reads only "name", "type" and "version" from the root <Machine> element into machine_attributes. QMachineConfig::load_file then copies those into m_name, m_type and m_version. Groups already take an optional name_en, but the machine itself has no English counterpart. Anything showing the machine name therefore gets the Chinese string whatever language is chosen. I'll read a fourth attribute, "name-en", trimmed like the others. It goes at the end of the key list so that indices 0–2 keep their meaning. load_file stores it in a new m_name_en, which it clears alongside the other fields before each load so a stale value doesn't survive into a reload.

The machine class needs set_name_en and display_name(). display_name() returns the English name only when English is chosen and the description gives one. Otherwise it falls back to the existing name, so descriptions without the attribute keep working. Wiring config to machine and switching the history column over to display_name() still needs a look. The English test should compare display_name() against the sample description's English name, "General-purpose drive".